The locator's nearest-triangle searches run on a shallow hierarchy of boxes over the grid cells. That structure is built for `locate`, and it makes nearest queries slower than they should be. We want nearest queries to run on a dedicated, tighter search structure that returns exact distances. Memory may grow to roughly 130 bytes per triangle in exchange. The answers must stay the same: nearest by exact distance, ties going to the lower index.

Today `buildFrom` reads the source into a State holding the snapshot, the grid and the cell hierarchy. `nearestHit` reuses that hierarchy and seeds from a snapshot triangle. It measures the exact distance always when asked but otherwise only when the search happens to, which is why callers pass an `exactDistance` flag. I want a separate nearest index inside State, built in `buildFrom` from the same Input. It will be a Bvh over the usable triangles, built from flat xyz and corner arrays that I copy out of `in.pos` and `in.tris`. Reusing the grid's tree would tie nearest performance to a layout chosen for locate.

Bvh::build reports the triangles it cannot hold: a missing corner, a corner outside the node array, or a coordinate beyond the snapshot's magnitudes. I keep those ascending in `leftOut`, and every nearest search measures them directly so none are lost. The index's bytes count toward memoryBytes. I also need to change nearestHit's signature to drop the flag and seed by triangle index, update its callers, and change the memory test and the header doc. Tests should pin the new per-triangle budget and check that left-out triangles can still be the nearest answer.